The trace log writer promises that a pending line reaches the file within 100 ms. That wait is measured on the system clock. If the clock is set back while a line waits, for example by an hour, the line can sit unwritten for about that long, and the flusher thread sleeps that long too. Setting the clock forward can write lines early. The 100 ms hold should be measured on a clock that setting the time cannot move. Each line should still keep its system-time stamp for the header it shows.

Today each pending Line stores one `time`, the system FILETIME passed to Add. Three places use it for the hold. DueTime returns `m_lines[0].time + kHoldAtMost`. Add flushes when `now - m_lines[0].time >= kHoldAtMost`. FlushIfDue compares `platform::CurrentFileTime()` against DueTime. The flusher's SleepUntil also subtracts CurrentFileTime from the due time to decide how long to sleep. So a clock set back makes `left` huge and the thread sleeps that long, while a clock set forward makes lines due at once.

I can't simply switch `time` to a monotonic reading, because that value is also the system time the line's header shows. So Line gets a second field, `held`, which Add takes once from `platform::MonotonicTime()` and stores for both the buffered and the oversized path. DueTime, the flush check in Add, FlushIfDue and SleepUntil all move to the monotonic clock. I keep the units at 100 ns so `kHoldAtMost` stays as it is, and I update its comment.

The existing test comparing DueTime to `m_clock.Now()` must compare to `platform::MonotonicTime()` instead. That relies on the test clock probably driving MonotonicTime as well, which still needs a check. A new test should set the clock back an hour and see the line written after exactly 100 ms more. It should then set the clock forward an hour and see that a line is neither written at once nor flushed early by a later Add. Finally it should check that the header still shows the original start time.